The log finder of the table tool sees logs only by path spelling. The same file or directory reached through a symbolic link, a `..`, or a second named path gets graded or searched twice. A named path that does not exist is not told apart from a real log. A named FIFO or device gets opened and can block or never end. A search from `/` walks into /proc and /sys. Dotfiles match the pattern against shell rules. The tool's own temporary outputs can be picked up as logs. I want every file and directory taken once, by identity, with missing paths, special files and kernel file systems reported, not read.

Right now `find_logs` returns `found_log` entries holding only a path and a size, and the comment promises each path once in byte order. Identity is the spelling of a path, so two spellings of one file become two logs. The searcher guards only against a symbolic link back to an ancestor. A sibling link to a directory already walked gets walked again. `fnmatch` is called with flags 0, which lets `*.log` match `.hidden.log`, unlike a shell. A named FIFO or character device counts as a log "whatever its type", so grading opens it and may block forever.

I'll key everything on device and inode. `found_log` gains `device` and `inode`, both 0 when the file can't be reached, such as a dangling link, whose grade still reports it. It also gains a `refusal` string for a FIFO, device or socket, which stays in the list but is never opened. `search_outcome` gains `missing` for named paths that lead nowhere, with the reason. The searcher keeps a set of searched directories and sorts subdirectories by name. That way, which path of a file survives doesn't depend on readdir order. Among paths ending in the same name, the first in byte order wins. Hard links under other names stay separate logs, since the graded row names the file. Also, `statfs` magic numbers let me skip kernel file systems with a note. I prefer that to a hard-coded path list, because /proc can be mounted elsewhere.

One more parameter and one more function are needed. `skipped`, defaulted so existing callers still compile, lets the caller exclude its own temporary files by device and inode. `file_kind(mode_t)` gives messages "a FIFO", "a character device" and so on. This header needs `<sys/types.h>` for `dev_t`, `ino_t` and `mode_t`. The caller still has to check that no output is also a log, and it should report the unsearched count in the summary. When `opendir` fails with EMFILE, ENFILE or ENOMEM, the process has run out, not the directory. So I'll throw rather than produce a table that is quietly missing a folder.

Tests should pin down:
- a directory reached twice through links is searched once;
- a file under two paths appears once, under the byte-first path;
- a hard link under another name appears twice;
- `.x.log` does not match `*.log`;
- a named nonexistent path lands in `missing`;
- a named FIFO gets a refusal and is not opened;
- a dangling matching link yields a log with device and inode both 0;
- a skipped inode is left out.